Make the mailer let the user choose how the relay connection uses TLS, with `-security` set to auto, starttls, ssl or none. Make it able to log in with an OAuth bearer token through `-xoauth2 -`, with the token read from standard input. Today it only tries STARTTLS when the relay offers it and only logs in with a password. It also treats any 4xx reply as "try again" and any 5xx as final, whatever command it answered. A relay asking us to slow down, or a failed login, then gets retried uselessly. Those outcomes should be reported as what they are.

Today `send()` does everything itself. It builds the connection key from host, port, EHLO name, user, password and CA file, and sets up a new easy handle when none fits. It always uses the "smtp" scheme and protocol with `CURLUSESSL_TRY`, and it passes `CURLOPT_USERNAME`/`CURLOPT_PASSWORD` when there is a user. When the transfer ends, `classify(curlCode, replyCode)` decides: OK is accepted, 4xx is temporary, 5xx is permanent. A fixed set of curl codes is temporary and everything else is permanent.

The classification only sees numbers. A 4xx answering AUTH and a 4xx answering RCPT mean very different things. Retrying a rate limit two seconds later meets the same limit. To judge properly I need to know which command the last reply answered. The `Dialogue` already watches every line in both directions, so I let it note a stage for each client command: EHLO/HELO, STARTTLS, AUTH, MAIL, RCPT or DATA. I store that stage alongside `lastReply` as `replyStage`, and only when not quitting, the same rule `lastReply` already follows. The stage is not updated while `inAuth`, because SASL continuation lines are encoded data and must not be read as commands. Matching goes through a small `startsWithWord` helper: it is case-insensitive and needs a space or the end of the line after the word, so longer tokens do not match. The decision itself moves out into a separate `judge()`. It takes the curl code, reply code, last reply, its stage, whether STARTTLS was sent, and the error text, and gives back a verdict plus a reason. `classify` goes away. Where `judge()` and its rules live still needs a look on my side.

For the security modes, `smtpUrl` picks "smtps://" for `Security::Ssl` and the protocol list follows. `tlsUse` maps None to `CURLUSESSL_NONE` and StartTls and Ssl to `CURLUSESSL_ALL`. Auto gives `CURLUSESSL_ALL` when a user is set, so a login never travels in clear text, and `CURLUSESSL_TRY` otherwise. For XOAUTH2 I set `CURLOPT_XOAUTH2_BEARER` from the password field and force `AUTH=XOAUTH2` through `CURLOPT_LOGIN_OPTIONS`, because curl would otherwise prefer OAUTHBEARER when both are offered. Security and login method must join the connection key. Without that, a kept connection opened under one mode would carry a message that asked for another.

`send()` is already long, and the judgement makes its tail longer. I could keep it inline as the code invites, but splitting reads better. `open()` finds or makes the handle, `Handle::configure()` sets the once-per-connection options, `recipientList()` returns an empty optional when curl runs out of memory, and `finish()` turns the curl code into an outcome. `finish()` returns early on success, counting the message and keeping the connection. On failure it still cuts the socket after a timeout and always closes. It also sets a new `implicitTls` flag so the caller can say "over TLS" rather than "over STARTTLS".

Other places change with this. The job gains `loginMethod` and `security`, and the outcome gains `reason` and `implicitTls`. `Verdict` moves to its own header and gains Throttled and Relay. The delivery code should treat Throttled like Temporary when a kept connection was lost before DATA, and it settles Throttled and Relay without further tries. The options parser accepts `-security` and `-xoauth2`, which takes only "-" so no token appears on the command line.

Tests should pin down the URL scheme and `tlsUse` value for each mode, including Auto with and without a user. They should check that changing security or login method forces a new connection. For stage tracking, a RCPT rejection must carry the Rcpt stage, AUTH continuation lines must leave the stage alone, a reply to QUIT must not overwrite the last reply, and the word matching must be case-insensitive and honour the boundary. Finally, a failure must always close the connection, while a success keeps it and counts the message.